A blind player using a screen reader cannot really fly the game with the Qt desktop. Every key the pilot presses reaches the reader's bridge before the game, so the reader cuts off what it is saying on each press. Changes on the forms come out as a flood of separate name-change events. The reader's own commands (Insert or Caps Lock chords, the keypad) must keep working, and Tab and the name box must still type in order. Separately, a grid held behind a box, or at a replay's end, keeps the processor busy until the window closes.

Today every key goes through QtDesktop::eventFilter, which qApp installs. That runs only after any filters installed after it, and a screen reader's accessibility bridge is probably one of them. So the reader hears each game key before the game takes it, and it breaks off its speech on every press. The filter itself routes correctly. Keys go to the name box when a QLineEdit has the focus, Tab and Backtab go to Qt, the window system's auto-repeats are dropped, and everything else goes to pressKey or releaseKey. The fault is where the filter sits, not what it decides.

I want the decision made before any filter runs. If the application is a GameApplication, I give it a `first` hook that calls takeKeyFirst, and I clear that hook in the destructor. I pull the routing out of eventFilter into routeKey, which returns Qt, Game or Drop, so both paths share one rule. Key events often arrive addressed to a QWindow rather than a widget. So I map the QWindow through windows_ to its view's focus widget, or to the view itself, and give up if none matches. Keys the reader owns stay its own, but only while QAccessible::isActive(). That covers Insert and Caps Lock themselves, anything typed while either is held (tracked in readerModifier_), and keypad keys. Non-spontaneous events and keys that come while the player is locked out (a replay) fall through to the old path.

The Qt route is the awkward case, because the reader should still echo what is typed into the name box. I send a fresh copy of the event to the receiver, which the bridge probably lets through since it is not the display's own. I copy the accepted flag back onto the original. Then I run the original through the filters aimed at a private readerEar_ object. Anything the bridge sends back to readerEar_ is swallowed, because the game already has it. This keeps Tab and typing in order with the game's keys, where a queued approach would not. takeKey also calls setReaderKeys with the current accessibility state, so DesktopBase knows a listener is present.

On speech, FormWindow::elementChanged currently fires NameChanged for every caption, colour or picture change it sees. I move that into tellReader, which runs once after each period. It calls setListened(QAccessible::isActive()) and does nothing when no one listens. Otherwise it takes the batched notices from DesktopBase, passing a time in 1/64-second steps. A Said notice goes through FormWindow::announce, unless the focused button already carries those words. Any other notice raises one NameChanged on the element's widget. say() gives the base class a way to speak into a form's window. Other parts also need work: the role descriptions go, and applyFocus stops focusing a hidden widget.

The processor spin comes from wake. When runPeriod leaves period() unchanged, the loop breaks and arm() computes nextDeadlineNs() minus the clock. That deadline is already past, so the wait clamps to zero and the timer fires again immediately. I add arm(held). When held, it waits one full periodNs instead. I expose nextWakeMs() so a test can read the interval. While I am here, the pace trace switches to the system clock, so its ticks line up with a reader's own logs.

Tests should check four things. A held grid arms a wait of one period, rounded up to whole milliseconds, not zero. A key routed to the game never reaches a later filter. An event addressed to readerEar_ is swallowed. With accessibility active, an Insert chord passes through to Qt untouched.